The comments around the mark commands keep pointing to "the tables" of the three commands, as if such tables existed for readers to consult. They don't, so the comments send readers looking for nothing. The comments should describe the commands' rules directly, with no reference to any tables.

Right now the comment on Step calls it "the tables of the three commands". The comment before the depth-first pass explains the quadratic cost as taking the entries "one by one, as the tables read". Readers cannot look those tables up. So I am rewording both comments to describe what each entry does under each command, given the mark it has when its turn comes. I am also rewording the cost explanation to speak of entries each doing walks of their own: down a folder's subtree again for every selected folder above it, and up the ancestors again for every entry. The code does not change.

The header comment on the mark values has the same problem. I am making it state the rule itself: a file keeps an unknown value under Needed and Not needed, and a folder holding one is marked needed by Needed and unmarked by Not needed. In the tests, the reference comment moves from "tables" to "commands" and the randomized test name from "tables" to "rules". Behaviour stays the same, so the existing tests only need to keep passing. The random comparison against the literal per-entry application remains the check that the fast pass is unchanged.